The conversion run reaches back into whoever hosts it. It takes a host object, user services and program settings, and it shows warnings itself, such as the "add a file first" box. That ties the engine to the window and to the batch job. The run should only convert and report. The window, and the command line in its own way, should decide how to start a run and how to present its end.

Today MainWindow builds a WindowRunHost in its constructor and passes it to ConversionRun together with UserServices and ProgramSettings. The run calls back through that host and shows message boxes on its own. So the run's end (opening the output folder, the sound, the caption, failure summaries, asking about orphan deletion) is spread between the engine and the host. BatchJob needs its own host and its own services just to satisfy the constructor.

I am turning this around. ConversionRun takes only the file list, the progress state and a parent. It receives a RunSettings in start() and reports through signals: finished with a RunOutcome, libraryFoldersKept, and orphansFound, which is answered by answerOrphanDeletion. On the window side, a new WindowRun owns Start and the presentation of the end. MainWindow creates it in startUp right after the run, because it needs the run. The construction in the constructor goes away, and the include and member are renamed.

Tests should pin down a few things. An empty list makes the run finish with NothingToDo instead of a message. The window shows its dialogs from the outcome. The batch job answers orphan deletion with yes and prints the kept folders.